The device-change message ID and its arrival/removal codes are defined privately in the hot-plug monitor's header. Every other message ID lives in the shared message-ID header. Code that handles the window message has to reach into the monitor to find them. The ID and codes should sit with the other message IDs.

Today the hot-plug monitor's header defines kDeviceChangeMessage as 0x0219 and kDeviceArrival and kDeviceRemoval as WParam values 0x8000 and 0x8004. HotplugMonitor::Run posts these when a burst settles. Meanwhile the shared message-ID header holds every other window message ID, such as kDisplaySettings and kGetTrackRect, each with a comment on its wParam or lParam meaning. That leaves the device-change ID as the odd one out. Anyone scanning the shared list for clashes would miss 0x0219, and a main window that handles it must include the monitor header just for constants.

I'll move all three into the shared header next to the other IDs. The message becomes kDeviceChange, in the same style as its neighbours, and the comment says who posts it and that the payload is a platform::DeviceChange. The codes are typed std::uintptr_t there instead of WParam, probably because the shared header doesn't pull in the messages header. That is worth checking, since Run assigns them to a WParam. The monitor header then includes the shared header, drops its own definitions, and keeps a one-line pointer comment. Run and the monitor tests switch to the qualified message_ids:: names. The existing tests already pin the behaviour: one arrival per burst and one notification per device and action in the order seen. Any other handlers that use the old names also need a look.